The scoring terminals can show a traveller and a frequency list for a board, but there is no way to send them the score frequency of a board with the player's own score picked out. That means a pair cannot see at a glance where their result sits among the field. We want this. Each distinct counted score should come with how often it occurred, and the entry matching the contestant's own result should be marked. It must also work across the field, for pairs that keep their direction, and for the game type where a player can sit in more than one position.

While in this code, the feedback queries should take their numbers as bound values rather than splicing them into the SQL text. The traveller should also be read in one pass rather than two.

Today `countedResultsOfBoard` builds its WHERE clause by pasting the board and section numbers into the string. `getTravelerFeedback` appends the table, section and round the same way. It first runs a `COUNT(*)` through `getDBValue`, and if the count passes it runs a second `SELECT *` through `db_.select`, walking the returned `QSqlQuery` until `3 * maxEntries` bytes are filled. `getFrequencyFeedback` also uses `db_.select` with the grouped `custom_qz_score`/`COUNT` query. It stops once `entries` exceeds `maxEntries` and skips groups whose score is null.

What is missing is a per-board score frequency payload that marks the contestant's own score. It needs exactly the grouped score counts that the frequency feedback already reads. So I want that grouped query in one place, a `readScoreCounts` helper, and both callers feed it a row callback.

I'll move everything onto `db_.readRows(sql, values, callback)`, so `countedResultsOfBoard` now fills a `QVariantList` alongside the `?` placeholders. I should check that `readRows` binds positionally in the order the values are appended. This matters in the traveller, where the exclusion of the table's own result adds three more values after the board/section ones. For the traveller, a single query does both jobs. The callback counts every row but stops appending once the payload holds `3 * maxEntries` bytes, so the withheld check (`count > maxMatchpointTravellerResults` when not scoring IMPs) still sees the full count. Selecting only the four needed columns by index replaces `SELECT *` and name lookups. In the frequency callback, the old early loop exit becomes an early return. This keeps the rule of reading one entry more than fits, so the cut marker still works.

Finding the own score is the delicate part. It must come from the contestant's own section even when scores run across the field, since pair numbers repeat between sections. It is only looked up when `contestant.number > 0`. With `separatePairs`, the number is matched only on the side the contestant sits on (`PairEW` or `PairNS`), because an EW pair shares its number with an NS pair. When `custom_qz_gametype` is 1, the number may appear as `PairNS`, `PairEW`, `South` or `West`. Otherwise it is matched against either pair column. I order by `Round DESC` and take the first non-null score, which is probably the latest result.

In the payload, each entry is four bytes: the board, the two score bytes, and a count byte, capped at `maxBoardFrequencyEntries` entries. Null-score groups are skipped. The count is clamped with `std::min` against `maxFrequencyCount` (the comment says 127) before 128 is added for the own score, so a large count can never look like the mark. If there is no own score, the optional never compares equal. An empty result gives `nothingToSend()`, and a read failure logs under a new source string and returns `std::nullopt`. The header has to declare the new members, the helper and the `FrequencyContestant` parameter, and probably the two limits. This file now also needs `GameSettings`, `NumberText` for `StrToInt`, `QSqlQuery` and `<algorithm>`.

Tests should cover the following:
- The own-score bit is set on exactly the matching entry, and a count above 127 is held to 127 under the mark.
- The own score is taken from the contestant's section when scoring across the field.
- An EW pair is not matched against an NS pair with the same number.
- Game type 1 matches by `South`/`West`.
- The latest round wins.
- The entry limit holds, and an empty board yields the nothing-to-send payload.
- For the traveller, more rows than `maxEntries` still count toward withholding, and the own table's result stays excluded.
- The frequency list still cuts with the end marker.